Mode completion quietly gives up on large stacks. Once a stack has more guided modes than a fixed cutoff (about two million), complete_mode_list stops filling in the modes the peak search missed. It returns the raw search values, sorted and otherwise unchanged, so callers get an incomplete list without being told. We want completion to work for any number of modes, with cancellation as the only way out of a long run. Callers should also be able to complete, or look up, just one consecutive run of mode indices from the search values near it, without building the whole list.

Today complete_mode_list claims search values against the Prüfer count and then bisects for the modes no value claims. It has one hard escape, max_completed_modes, set at 2^21. Past that, it hands back the search list sorted descending and otherwise untouched, the same result it gives when the count cannot be certified. A caller cannot tell the two cases apart. For a large stack the result is just the uncorrected search, and it never says so.

The cutoff was a guess about patience, and patience is already covered: cancel is polled between stack walks, and a true result throws Cancelled. So I drop the constant and let the work grow without bound. The doc comment has to say that plainly, and it has to say that the uncertified case now means only what count_modes_above reports, or a range with no room. Memory is the real danger with no cap. The band completer in the other file calls require_memory before it allocates one double and one flag per mode, so a band of billions of modes is refused up front instead of thrashing.

Completing every mode of a huge stack just to read one index is still wasteful. I want a band form, complete_mode_band, that takes a ModeBand [first, end) out of total and only the search values near it. It is valid when the values lie between two fences. The upper fence is a value, or the top of the guided range, whose lower claim probe counts band.first. The lower fence's upper probe counts band.end. No interior value may sit within two claim widths of a fence. Under those conditions the values outside the fences can only claim modes outside the band. The claim step keeps advancing next_free for those modes but stores only indices inside the band. It also checks band.total against the stack's actual count and returns empty on a mismatch, so a stale band cannot slip through. A companion, claimant, answers which value claims a given mode, using fences that fall in no value's claim window.

The fence conditions depend on the claim width, so the width has to be public and shared. Today it lives in the implementation file as a constant of 2e-9 plus an inline max with 8 epsilon times s. I move it into detail::claim_width_at in the header. That way callers choosing fences use exactly the same window as claim_search_values. The header notes that s minus the width and s plus the width both grow with s, which is the monotonicity that fence placement needs. I also expose guided_range, which gives lo and hi with an ok flag that is false for fewer than two layers or for an empty or non-finite range, so callers don't redo that bounds check. The header now needs <algorithm> and <optional>.

The edge cases are a band at the top with no upper fence value (the guided range's upper end stands in), the bottom likewise, and an empty band. Another is values that sit exactly at a fence probe. There the rule that interior probes must lie strictly between the fences' inner probes has to hold, or a band value could end up claiming a mode outside the band.

Tests should pin several things. complete_mode_list must still complete a stack with more modes than the old cutoff and must throw Cancelled when asked. complete_mode_band over any valid band must equal the matching slice of complete_mode_list. A wrong band.total must give an empty result. claimant must agree with which search value ends up at a given index in the full list, and must be empty for a mode that was refined rather than claimed.